The answer edits in the exercise windows come out at whatever width the form or the individual window happens to give them. Some windows size them by hand and others do not, so a long value can be cut off. Windows with many columns of edits also grow very wide, because each edit takes Qt's natural width of about seventeen characters. Every answer edit should be wide enough for the widest text of its format. A module should also be able to ask that its edits stay close to that width, so that dense windows stay compact.

Today InsereCelula only centres the text of a cell's two edits and makes the calculated one read-only. Sizing is left to each window. Some windows call a module-specific DimensionaEdit with a guessed sample value, and others do nothing. I want the base class to size both edits once, with AjustaEditValor for the cell's format. Then no window has to repeat this, and the format passed at insertion decides the width. The catch is the Formato hook. A per-case format is only honoured if it is no wider than the one the row was inserted with, so the class comment has to say that. Windows whose cases hold values wider than the format can still widen their edits afterwards with AjustaEditTexto.

Sizing alone does not help the many-column windows. AjustaEditValor probably sets only a minimum width, and the layout still hands each edit its natural size hint of roughly seventeen characters. I could override the size hint in a subclass, but the edits come from .ui forms, so a per-module setting in TConfigModulo is simpler. When editsJustos is set, ConcluiMontagem caps each sized edit at its minimum width plus a small slack of 8 pixels. I recognise a sized edit by the "textoMaisLargo" property, which the sizing helpers presumably set. Edits that were never sized stay unbounded. ConcluiMontagem runs after the window's own extra AjustaEditTexto calls, so the cap uses the final minimum.

Tests should check three things. An inserted cell's edits get a minimum width that fits the format's widest text. With editsJustos, each sized edit's maximum is its minimum plus 8. An edit without the property gets no cap.